Occurrence counts and match positions are held in 32-bit integers, so very large texts can overflow them and give wrong counts or positions. Counting and position finding should give correct results for texts of any length, so scoring that relies on them stays accurate.

Today CountOccurrences returns an int, and FindAllPositions appends 1-based positions into a std::vector<int32_t>. A position in a text longer than the 32-bit range cannot be stored, and neither can a count that large. The positions are 1-based offsets into a string_view whose size is a size_t, so the results should be 64-bit. I am widening both to int64_t rather than size_t. The positions stay signed that way, and callers that compare them or treat them as plain integers keep working without sign-conversion surprises.

The caller that builds order_chain and checks it with IsStrictlyRising must switch to std::vector<int64_t> so it still compiles. The strict comparison there does not change. I still need to check the implementations and any other callers that store the count in an int, or they will narrow the result again. A test should confirm that FindAllPositions returns the same number of entries as CountOccurrences with case folding, that the positions are ascending, and that an empty input gives 0.